Some neighbouring ground shades on the map are nearly the same colour, so adjacent elevation bands in the middle of the ramp (around the yellow part) blur together. Every shade should look clearly different from the next, across the whole range, so terrain height reads at a glance.

Ground(shade) clamps the shade and interpolates linearly between the fixed stops in kStops: 0, 6, 12, 17, 22 and 27. Most segments change colour quickly enough. The segment from 12 to 17 does not. It goes from (196,202,124) to (222,190,122), which is only 26+12+2 = 40 summed RGB over five steps, about 8 per shade. That is where bands become hard to tell apart. Each step in the other segments moves roughly 19 to 22.

I could space the existing stops differently, but the weak segment's two endpoints are simply too close in colour. So I am rebuilding the ramp with seven stops: 0, 5, 10, 14, 18, 22 and 27. The 14–18 segment is now the smallest, about 58 over four steps, or roughly 14 per shade, even counting integer rounding. The ends stay close to the old green and brown so the map keeps its look. The test should walk every adjacent pair up to kGroundShades and require a summed RGB difference of at least 12. Rendered sheets will change, so any stored expected art needs checking.